The rig server and the in-process test fixture each build the same simulated calibration rig by hand. Each creates the calibration board, the rig wired to the board's routing, and the serial bridges: the Input Card on one port, and on the other either the Output Card or the board at its fixed 9600 baud. The two copies have already drifted in small ways, such as how the board's baud rate is given. I want one shared way to stand up a served rig, used by both, so the wiring is defined in one place and the server and tests cannot disagree.

Right now RigServer's constructor does everything itself. It makes a SimulatedCalibBoard, builds a CalibrationRig whose routing callback asks the board for RouteOf, and sets noise. After setting up the two PacedNullModem lines and exporting TOLVAREN_EXTRA_SERIAL_PORTS, it wraps the Input Card in a non-owning boost::shared_ptr through a local Borrowed helper and bridges it on port 300. For an Output-Card rig it calibrates the input card exactly and bridges the Output Card on 301 at the card baud. Otherwise it bridges the board on 301 at boardBaud. The test fixture ServedRig repeats the Borrowed helper, a Port helper and the same branching on ports 302 and 303, but takes the board's baud from CalibBoardLink::BaudRate. That duplication is the whole problem: two copies of the board, rig and bridges wiring that can drift apart.

My plan is to move the board, the rig and the three possible bridges into one object that takes the kind, the setup, the two port numbers and the card baud. It exposes Rig() and Board() and owns the correct destruction order inside. Both RigServer and ServedRig then hold a single unique_ptr to it. I looked at two smaller options. One is sharing only the Borrowed and Port helpers. That keeps the kind-dependent branching in two places, and the branching is exactly where the baud for the board line is chosen. The other is making RigServer reuse ServedRig. That doesn't fit, because ServedRig also owns the tool-side serial stack and the pty cables, which the server doesn't want. The board's baud becomes the shared object's business, so callers pass only the card baud. RigServer still keeps boardBaud, now unsigned to match the null-modem settings, because it still has to pace the second line at 9600 for an Input-Card rig.

The settings that differ between users stay with the callers. RigServer applies SetNoise after construction through Rig(), and CalibrateInputCardExactly stays server-only for Output-Card rigs. This means the bridges now exist a moment before noise is set and before exact calibration, where before noise was set before any bridge came up. Inside the constructor no tool is talking yet, so this is probably harmless. Still, I want to check that nothing a bridge does at startup reads those values.

Teardown needs care. Today RigServer drops the bridges, then the second and card lines, and the rig and board go last as earlier-declared members. With the rig folded into the shared object, it now goes before the lines. So the destructor comment loses its "lines before the rig" clause and just resets m_served before the lines. The shared object must stop its bridges before releasing the rig, since they only borrow the cards. ServedRig resets m_served after its links and comms are gone, then unsets the environment variable, as before.

Other edits follow from this. The RigServer header swaps its forward declarations and five members for a forward declaration and one m_served. The ServedRig header includes the new header, because Rig() and Board() are now inline forwarders. The calibration-board and bridge includes leave both source files. ServedRig's Port helper shrinks to a fixed 115200, since only its tool-side links still use it.

For tests, the existing served-rig calibration tests should pass unchanged, because they go through ServedRig's Rig() and Board(). I also want a case pinning that an Input-Card rig serves the board on the second port at the board's baud while the card port uses the given baud. For the server, an Output-Card rig should come up with the input card exactly calibrated and noise applied, as before.